Building the graph series for a large export is too slow. The benchmark puts a 100,000-sample run through every computation, and the target is at most twice the time it takes just to read and decode the lines. The series with running MKT and the table texts should get cheaper. Their output must stay exactly the same.

Today buildSeries takes the lines by const reference. For every sample it cuts the temperature field, parses it, applies the correction and formats the plot text. A logger resolves only a few hundred distinct readings, so almost all of that work repeats. The plan is to key a map on the field text and keep the parsed value, the corrected value and the plot text. When MKT is shown, the plot text is the running mean rather than the corrected temperature, so I skip formatting it in that case.

The signature should take the vector by value. Callers that no longer need the lines can then move them in, and each line can move into its WindowSample without a copy. This changes both the header declaration and the definition; the default of plotDecimals stays 3. Callers that pass lvalues still compile but now pay a copy, so those call sites probably need a std::move, and each one needs a look.

A test should check that the series is unchanged for repeated and for distinct field texts, with MKT both on and off.